When the file-open dialog cannot start a worker thread, because memory is short or because too many operations are already waiting on slow drives, it says so only about low memory, and it says it differently for the preview and for the search. The 打开 button and the folder refresh still fall back to work that can block the window. The dialog should refuse the work on every such path: no preview, no search, no disk lookup on 打开, no re-read of the folder. It should give the same status-line or message-box text each time, keep the window responsive, and do the work normally once threads are available again.

Today, when no thread can be started, the open dialog reports the preview with " 内存不足，无法预览。" and the search with " 内存不足，无法开始搜索。". The in-program test wraps the whole dialog session in NoNewThreads, clicks 打开 inside that scope, and expects the drawing to open. So 打开 succeeds with no worker thread, which means its lookup on the disk must run on the window's thread. That is exactly what must not happen when a stalled stick could hang it. The second cause of failure is new: a cap on how many operations may wait on drives. Repeated 刷新 on a stopped stick should cost only a few threads, not one per refresh, and hitting the cap looks to the caller just like running out of memory.

So I'm folding both cases into one message: "内存不足，或等待磁盘的操作太多，此操作未能进行。请稍后再试。". The status line shows it with a leading space, as before. When 打开 can't get a worker it should show that same text in a message box and leave the dialog open, not fall back to a synchronous lookup. I considered keeping the separate per-operation texts and adding a drive-wait variant. But the user can't tell the two causes apart and can't act differently on them, and one shared constant keeps every path consistent.

The in-program test changes shape. NoNewThreads now applies only inside the dialog callback, because the dialog is opened normally first. While it is active, clicking a row, starting a search and pressing 打开 each report notDone, and 打开 is answered with kIdOk via ClickAndAnswer. The test checks that the rows still show a.jq and b.jq. After the scope ends, a plain ClickButton on 打开 must open a.jq with title 甲. In the unit-level test, the folder is listed before threads are withheld, since re-reading it is now refused too. The unit tests also stop reading list->searchResults and use ShowsSearchResults(), which probably follows from reworking how list reads are tracked.

Edge cases: a refresh refused for lack of threads must leave the current listing in place rather than emptying it, and it must not block. Cancelling the refused-打开 message must not close the dialog. When threads come back, the same click has to work, without any stale "refused" state blocking it.